Today the command-line tool always shows history times in the machine's own time zone. Someone reading a history recorded elsewhere, or sharing one settings file across machines, cannot get the times shown in the zone they mean. The CLI should accept a `--time-zone` option taking an IANA name such as Asia/Tokyo or Europe/Berlin. Without it, the zone stored with the location in the settings file should be used, and failing that, the machine's zone.

Right now `RunCli` reads `--data`, `--index` and `--settings`, works out the location and opens the database. The times are converted with whatever zone the process inherited. Alongside this work, the location settings gain a `timeZone` field that is read from and written to the settings file. LocalTime also gains `IsTimeZoneName` and `UseTimeZone`, so the CLI only needs to choose a zone and apply it before `db.OpenFolder` or `db.Open`.

I check `--time-zone` right after parsing. A bad name there is the user's own typo, so it becomes a usage error that names the problem and gives examples. The stored zone comes from `settingsFile.LoadSettings` and is treated differently: it may have been edited by hand, so if `UseTimeZone` rejects it I print a warning, clear it, and fall back to the machine's zone rather than failing. I apply the zone before the database opens so every time is converted by it. Tests should cover four cases: the option overrides the settings, a bad option value exits with a usage error, a bad stored zone only warns, and no zone at all keeps the machine's times.